When an HTTPS request fails, the returned text names the step that failed (resolving the name, connecting, the TLS handshake, reading the response) and then the cause. The join between the two is inconsistent today: the handshake text is followed by a bare space, and the other steps promise no separator at all. Callers and logs that want to split "which step" from "why" cannot do so reliably. Every failure text should read as the step, a colon and a space, then the cause, and the tests should hold that form for each step.

When a request fails, the function hands back a tuple: a status of -1 in the second slot, an empty body in the third, and a text in the first that starts with the step's name. The tests for this only pin prefixes. The handshake cases expect "failed on ssl handshake " with a trailing space. The read, resolve and connect cases expect "failed to read response", "failed to resolve url" and "failed to connect url" with nothing after them. So the code probably joins the step and the cause with a space for the handshake, and the tests say nothing about what follows the other steps. A reader cannot tell where the step ends and the library's message begins. The other changes in the same set use "context: cause", as in "a project event: the page is gone" and "sign-in listener: no sink for …", so this request should match them.

The fix is a single form, step then ": " then cause, for every failing step the request reports. I want the separator written in one place in the request code, not once per call site, so a new step cannot drift. That still needs a look at how the texts are built now. Perhaps each step builds its own string, or one helper already formats them. Either way the colon belongs between the fixed step text and whatever the TLS or socket layer gives back. It should not be added to the cause.

For the tests, I tighten every prefix expectation to end in ": ". That covers the refused handshake with a certificate verify failure, the stalled handshake and its timeout, the peer that never answers, the endless interim answers, the stalled name server, the body one byte over eight mebibytes, the refused connection when a name has several addresses, and the table of no-peer cases for connect and resolve. Most keep their existing HasSubstr check on the cause, such as "timeout", "Connection refused" or "certificate verify failed". Together they show the separator sits between a real step and a real cause, not at the end of an empty message.

The table case matters most because it also checks that the text is longer than the prefix. With the colon and space now part of the prefix, that check means some cause text really follows the separator. I will reword its comment to say the cause follows the step. That also covers the edge case where the lower layer returns an empty message, which would leave the text ending in ": " and fail the length check.

The body-size case needs care. Going over the limit is our own check, not a library error, so its cause text is probably made locally. It must still go through the same "failed to read response: " form and not a separate string with its own wording. The same goes for the timeout paths in resolve, handshake and read, which probably come from our own timer and not from OpenSSL or the resolver.

Callers that match on these texts elsewhere in the project still need a search. Anything testing for the old handshake prefix with its trailing space would stop matching once a colon comes before the space. Log scrapers or tests that only check "failed to read response" with no separator keep working, because the new text still starts with those words. The status of -1 and the empty body stay as they are. Only the wording of the first slot changes.